The pay and recharge terminal tests each repeat the same block that checks a named control's position, its size (only when the expected place has one) and its displayed text. I want that check defined once and shared, so both terminals verify controls identically and any fix lands in one place.

Today both controlsArePlacedAndNamed tests look up the widget and compare pos() with place.topLeft(). They compare size() only when place.size() is not empty, then compare TextOf(widget) with the expected text. The shared test support exposes TextOf for this purpose, but the surrounding logic is copied into each test. I plan to move the whole comparison into the support code as ComparePlaceAndText(widget, place, text). Because nothing else then calls TextOf, it can become a private detail in the anonymous namespace instead of a public declaration. This is better than keeping TextOf public and adding a second helper, because the only real use is the combined check.

One thing to watch is that QCOMPARE inside a helper returns only from the helper. Each call is the last statement of its test, so an early failure behaves as it did before. If more checks are added after the call, they would need QTest::currentTestFailed(). The existing data-driven rows keep pinning down both cases: the size is checked when the place has one and skipped when it is empty.